Matching a large image list with the "full" or "pwis" modes, or extracting features with "sift", has to happen in one process from start to finish. There is no way to split the work across several machines or processes, and an interrupted run starts over. I want these modes to run as independent shares that can each be resumed where they stopped. I also want a final step that combines the shares into "matchings.txt" with exactly the bytes and order the one-process run would produce. That step must refuse any share that is incomplete or that came from different inputs or settings.

Today `run_full` extracts features for the union of the query and pool lists and writes the GIST files. It then walks every query, takes it out of the pool, and appends verified batches to `matchings_file` through `run_batch_step` and `retilt_batch_full`. `run_pwis` pairs each image with all later ones in batches of `kCandidateBatch`. `run_sift` extracts every image of the list. Each of these does all of its work in one go, and its output goes straight into `matchings.txt`, so two processes cannot split it without interleaving entries.

My plan is to cut each mode into ordered units and give every shard a contiguous range of them. For "full", one unit is one query. The pool shrinks as queries are taken out, so a shard still has to walk the queries before its range and call `take_out_of_pool` for each one. It skips loading their features and matching them. That way its candidate sets equal the one-process ones. `full_pair_count` needs the same range so the progress total counts only the share. For "pwis", one unit is a query with one candidate batch. I weight units by their pair count when splitting, because rows near the top hold far more pairs than rows near the bottom. A query's features only need reloading when the unit's query changes. "sift" simply extracts its slice of the list.

The batch and retilt steps append to a file path. I keep them unchanged and point them at a scratch file beside the shard file. After each unit I read that scratch file, remove it, and hand its bytes to the shard-file writer as one record. Each record is then byte-identical to what the one-process run would have appended. The writer can resume after the last whole record and drop a cut one. The scratch path is registered for cleanup so it disappears however the run ends, while the shard file itself stays.

A shard does not extract features. Shards running side by side would each extract every image into the same ".sift"/".aff" files. Instead a shard reads the files a prior (possibly sharded) "sift" run wrote, using the same name functions.

There are a few edge cases. In "full", the pool can empty before the share ends. The remaining units must still get empty records, otherwise the shard never completes and the merge refuses it. On resume, the first unit comes from the writer, and both the loop and the progress total start there. The run identity hashes the mode, the shard count, the lists, and both settings files, so I lift the two settings paths into shared constants that `run_quellam` also uses. The merge walks shards in index order. It reads each shard against its recomputed range and identity and appends nothing unless all of them check out, then writes everything with one whole append. I'm also tidying the query-extraction error in `run_query` into an `extraction_failed` helper. Whether that helper already exists and prints the same message still needs a look.

Tests should cover several things. Merging N shards must give exactly the one-process bytes for both "full" and "pwis", including a "full" case where the pool empties early. A shard killed mid-unit must resume without duplicating or skipping a unit. The merge must refuse a missing, unfinished, or foreign-run shard and leave `matchings.txt` untouched. `full_pair_count` over a sub-range must match the pairs actually processed.